In the page-rotation test, the loop that waits out the replacement pump's backoff before each page turn advances the fake clock and restarts the pump timer by hand. Other backoff-draining tests probably share this logic. Express it the same shared way so the tests stay consistent and easier to maintain.

Right now, for each of the two turns, the test computes dueMs from shownMs and dwellMs. Then, while settle(h) succeeds, the replacementPumpTimer is active, and the clock plus the pump interval is still below dueMs, it advances h.clock() by pump->interval() and calls pump->start(0) so the pump fires on the next settle. That two-step sequence simulates one backoff step elapsing. A helper, runOutBackoff(h), is probably already used elsewhere in this test class for the same purpose. Keeping a hand-rolled copy here risks drifting from it if the pump's backoff handling changes.

I'll replace the loop body with a call to runOutBackoff(h) and leave the loop condition unchanged. It still stops once another interval would reach dueMs, and the explicit advance to dueMs plus the pageTimer expiry check stay exactly as they are. I still need to confirm that runOutBackoff performs the same advance-then-restart on the replacementPumpTimer. If it does anything more, such as settling or looping internally, the dwell timing could overshoot dueMs. The assertion on activePageIndex equalling turn % 2 would then catch that.